Several source lines in the timer wrapper are too long: the constructor's initializer list and the startTimer call each sit on one line. They should be wrapped to the project's formatting style, the same as the rest of the code base, so reading and diffing stay easy and the formatter makes no churn. Behaviour must not change.

WindowTimers keeps a handler and maps caller ids to Qt timer ids. Two lines in it are longer than the column limit the code base seems to be moving to. One is the constructor, with its QObject(parent) base and m_handler(std::move(handler)) initializer on the signature line. The other is the startTimer call in SetTimer, which picks Qt::PreciseTimer below 100 ms and Qt::CoarseTimer otherwise. Other files get the same treatment: long connect calls and argument lists wrapped, access specifiers indented. So this is probably one formatter pass over the project, not a hand edit.

I only move the initializer list onto a continuation line and break after the assignment to qtId. The id-zero guard, KillTimer, the 100 ms threshold and the m_qtIds bookkeeping stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file untouched.